The tests that simulate a failing database write abort through triggers with the message "disco pieno" ("disk full"). That names one specific cause the tests do not model. The message should be a neutral word for a fault, used the same way across the test suites.

In the prepaid tests, two cases create a trigger named rifiuto. One is BEFORE INSERT on ricariche_sospese and the other is BEFORE INSERT on prepagato. Both call RAISE(ABORT, 'disco pieno') to make the next write fail. The tests only check what is left behind afterwards: no row, the former credit, and the record kept for the next charge. The reason for the abort does not matter to them. Calling it a full disk suggests something the code never tests.

I'm changing the message to 'guasto' ("fault"). The receipt test and the report fill helper already name their triggers guasto and guasto_pagamenti2, so the same word now serves for both the trigger name and the message. I keep the trigger name rifiuto here. It doesn't affect behaviour, and renaming it would touch more lines for no gain. I need to check that no assertion compares the error text to "disco pieno". The receipt test only expects platform::DatabaseError. The prepaid cases probably look only at state, so they should pass unchanged.